The fonts, sizes and text alignments of the window's controls, and the colour of the arrow, are written directly into the Qt window code. The browser version of the page has to draw the same controls with the same text, but it has no way to read those values: it would have to copy them by hand, and the two would drift apart. I want every control's font face, point size and horizontal alignment, plus the arrow colour, kept as plain shared data beside the control positions, so that both front ends draw identical text from one definition.

Today the Qt main window decides text appearance itself. MakeLabel takes a ready-made QFont and a Qt::Alignment; CreateRowCaptions builds a sans-serif 24-point font and passes AlignLeft for the first caption and AlignHCenter for the second; CreateVerdict uses a serif 36-point font, centred; CreateDataCells uses sans-serif 48. The arrow colour 0x800080 sits in the window's anonymous namespace. The layout header, by contrast, already holds every position as plain twip values, so it is the natural home for the rest. The browser page cannot use QFont or Qt::Alignment, which is the root of the problem.

So the layout header gets a small plain struct per control: face, points and a horizontal alignment of its own (left, centre, right), not Qt's flags. Text always starts at the top of its box, so vertical alignment is not stored; the Qt side keeps adding Qt::AlignTop. Points must be a double because the mode text is 19.5. The face enum also has to live here so the header needs nothing from Qt; it is probably declared in the fonts header today and must be removed there, with that header including this one instead. For the same reason the arrow colour becomes a std::uint32_t in 0xBBGGRR order, as the records use, rather than the window's Colour type. Arrays of styles mirror the arrays of boxes for the captions and the second row of labels, since their alignments differ per element.

On the Qt side, MakeLabel should take a style, map the alignment with a small switch, and DemoFont needs an overload taking a style; every call site changes accordingly. A test should pin that each style reproduces the font and alignment the window used before, that the alignment mapping covers all three values, and that the arrow colour still reads 0x800080.